Both socket backends, Windows and POSIX, each carry their own copy of the sending logic: send, partial writes, owed writable notices, and shutdown of the send side. They also hold their own reference to the event sink. The two copies can drift apart. Accept cannot tell a caller why it produced no socket. Listening cannot be paused either. Sending behaviour should be shared and identical on both platforms, and Accept should say when it failed and why.

Today the Win32 socket declares public Send and ShutDownSend overrides and keeps its own SocketEvents reference in events_. The POSIX socket does the same. The sendBlocked_ flag notes that a short Send leaves an OnSend owed. Accept returns a null pointer on every failure, so a caller cannot tell "nothing pending" from a real error. Select also always asks Winsock for FD_ACCEPT, so pausing only affects FD_READ.

I want the base AsyncSocket to own the events reference, taken through its constructor, and to own the public sending path. Each backend then supplies four narrow protected hooks. SendSome writes what it can and reports an error code. ShutDownNow performs the actual shutdown. CanSend says whether the state is Connected and the handle is valid. ReportFailureLater defers an error report. I prefer this to keeping Send per platform and only sharing helpers, because the buffering and the "writable owed" rules then live in one place. The sendBlocked_ comment changes to speak of a send that is owed Writable. Accept gains an int& error: it is zero on success and also when a connection vanished before we took it, and it is nonzero only for real failures. While I'm here, pausing also drops FD_ACCEPT on Windows and EPOLLIN on a listening POSIX socket.

Every caller of Accept and every user of events_ inside the .cpp files has to move over, and the base class needs matching virtuals. Tests should check three things. A short send followed by writability yields exactly one Writable. Shutdown requested while data is still queued happens only after that data is flushed. A connection that vanished before accept leaves error at 0.